The Cathedral reverb still processes every sample one at a time. Each iteration does its own ring reads and writes, its own tap advances and its own diffuser step. Other algorithms in the engine are being moved to a block-at-a-time path that the engine can select, and Cathedral should get the same. The block path must produce exactly the same output bits as the per-sample path, so the two can be compared and the scalar one kept as a reference. Cathedral's size and loop-gain setup should also use the engine's power function, like the other algorithms.

Today `Cathedral::kernel` is a single per-sample loop. For each sample it runs the input stage, the ladder loops, the ring writes, the output tap reads and the two diffusers, and then it advances `outputTaps` and both diffusers. That loop is correct, and I want to keep it exactly as it is under a new name, `kernelScalar`. `kernel` becomes a dispatcher on `engine.kernelPath`: `KernelPath::Scalar` goes to the old loop, and anything else goes to a new `kernelChunked`. That keeps a bit-exact reference path available, and it matches how the other algorithms are being split.

Processing in chunks is only valid if no sample in a chunk reads a ring position that the same chunk writes out of order. In Cathedral the feedback taps and the diffusers read before the chunk writes its loop rings. The output taps read the loop rings after those writes, which is the same order the scalar loop uses. So in `prepare` I compute `chunkLimit` as the minimum over several bounds: each diffuser's own `chunkLimit(writePos)`, `chunkLimitFor` of the distance from each loop's feedback tap to the write position, and `chunkLimitAfterWrites` of each output tap's distance, using `kShortRingSize`. `prepare` returns early if `beginPrepare` fails. I should check that `chunkLimit` then still holds a sane value from an earlier prepare, or from its initialiser, so that the chunk loop never steps by zero.

Inside a chunk of length `c` I capture `writePos` from `engine.ringPos` before running `runInputChunk`, because that call probably advances the ring position. Then `s.loops.run` produces the damped loop signals. The four tone mixtures (0.75·tL, 0.75·tR, 0.5·tL + 0.25·tR, 0.25·tL + 0.5·tR) are built in double precision. Each ring gets loopGain times damped, multiplied in float, plus its mixture, added in double and rounded to float so it matches the scalar expression. The result is written with `writeRing`. After all the writes, the output taps read back into the same scratch rows with `readRing`, and each tap advances by `c` with wrap. Per channel, I sum that channel's `kPerChannel` rows, scale by `kOutputScale` through `scaleInDouble`, and run the diffuser's `processChunk` at `writePos`. Then I copy the result to the wet output at `start`. Reusing `s.written` for the tap reads saves a buffer, because the written values are no longer needed once they are in the ring.

I considered reading the output taps straight from the freshly written chunk instead of the ring. I rejected that because tap distances vary per ring and wrap around. Going through the ring keeps the indexing identical to the scalar path and lets one limit cover every case. Prefetching the write position and each output tap before the writes costs little and should help the short rings stay in cache.

In the same pass I switch `portable::pow` to `engine.pow` and pass `engine` into `ladderLoopGain`. That follows the change to that helper's signature, which is probably shared with Arena and Plate. It means the engine now decides which pow implementation the setup uses. I also add `<algorithm>` for `std::min` and `std::copy_n`.

Edge cases to cover: a block length `m` that is not a multiple of `chunkLimit`, where the last chunk is `m - start`; a write position near the end of the ring, so every read and write wraps; and very short tap distances that force `chunkLimit` down to 1. A test should run the same input through both kernel paths, at several block sizes and across parameter changes that re-run prepare, and require bit-identical wet output and identical ring and tap state afterwards.